The options page has no place where a user can see which websites are set to open in the compatibility (IE) engine. A user can switch a site to it, but there is no way to review that list later or move a site back to Chromium. What is wanted is a new options section, "兼容内核", that lists the hosts using the compatibility engine. The user can pick a host they added and send it back to Chromium. Hosts that ship as built-in defaults are shown but cannot be picked.

Right now the options form builds three pages: basic, download and shortcuts. Each has a matching label in the left panel, and the `sections` array in `BuildLeftPanel` pairs each label's object name with its caption. The constructor receives the main window, the navigation page, the `TConfig` and the parent widget, and nothing more. So the form cannot reach the per-host engine memory (`TDomainKernel`), which is where remembered compatibility hosts are kept. To list those hosts, the form needs that object passed in. I'll add a `TDomainKernel*` parameter to the constructor ahead of `parent`. Every caller that builds `TFormOption` will need checking and updating, including the options tab in the main window and the tests.

The list and its button will live in their own widget, `TCompatHostList`, not be built inline on the page. The behaviour has enough to it to deserve its own unit. It has to separate built-in default hosts, which cannot be selected, from remembered ones. The button stays disabled until a selectable host is picked. Clicking it calls back into `TDomainKernel` to set the host to Chromium, removes that row, and disables the button again. `BuildEnginePage` then only needs a group label and that widget, stretched to fill, following the pattern of the other pages. Because the new page is added after the shortcut page and its label after the shortcut label, the index used to switch pages should stay in step with the sections array. I still need to check that the label-click handler maps labels to page indices by order.

A test should cover two remembered hosts: one remembered on the compatibility engine and one remembered on Chromium. It should also apply a default host. After clicking the `bsSkinLabelEngineSet` label, the list must be visible and show two entries, the default host and the remembered compatibility host. The default entry must not be selectable, and the button starts disabled. Picking the remembered host enables the button. Clicking it leaves one row, and another path on that host then looks up as kernel 0. The button ends up disabled.